The hub IOCTL tests and the refusal tests each build the same starting topology by hand: a four-port root hub, a meter on port 1 and a two-port hub on port 3. Each class also declares its own root, hub and meter ids. The simulator's device description type is also being renamed, and the sim bus headers are moving into a bus subdirectory, so these tests no longer build against the current names. I want that shared topology defined in one place, and the tests updated to the renamed device type, so the hub driver tests start from an identical, maintained setup.

Right now HubIoctlTest derives from BusTest and has its own SetUp. That SetUp calls AddController(0, 4), plugs Meter(u"A12345678") on port 1 and adds a two-port hub on port 3, then asserts that all three ids are nonzero. RefusalTest repeats the same construction and keeps its own copies of root_, hub_ and meter_. The shared test header now provides MeterAndHubTest, which owns exactly that SetUp and those members. So HubIoctlTest can derive from it, drop its SetUp and fields, and keep only RootHandle, which wraps OpenHub(root_) and expects a valid handle.

I'm not keeping two copies with a comment saying they must stay alike, because that is how they would drift apart. A base fixture puts the assertions in one place. There is one edge case. ASSERT_NE inside a base SetUp only returns from that function, so a derived SetUp that goes on to open handles has to check HasFatalFailure first, and RefusalTest does that. HubIoctlTest no longer overrides SetUp, so it inherits the base behaviour unchanged. Its test bodies do not run if a base assertion fails; the fatal failure is recorded and the test is reported as failed.

The other part of the work is the type rename. Meter now returns usbsim::SimulatedDevice instead of DeviceSpec. The string-descriptor test, which plugs a second meter on port 4 with two languages and serial_index 5, needs its local variable retyped. The fault loop also builds a fresh meter, mutates its faults field and re-plugs it on port 1, so it needs the same change. I'm also renaming the local from spec to details to match the helpers. The IOCTL code constants now come from a separate hub_ioctl namespace pulled into the shared header, so names like kDescriptor still resolve here. No test behaviour should change: every existing TEST_F in the file should pass exactly as before, against the same topology.